Following a collection from its detail page while signed out can show the wrong follower count. The click waits for the sign-in and then sends the follow, but the count already in view was read while signed out. If the account that signs in already follows the collection, the count still goes up by one.

After a follow completed through the sign-in, the count should stay as it is until the service answers. Then the page should show the service's own follower count. A later signed-in click should move the count by one from that corrected figure.

Today, showAttention in the top cell shifts the follower count by toggle_.state() minus recordState_. The only exception is while the sign-in subscription is active. So when the login message arrives, receiveNotification cancels the wait and calls attentionHttpRequest, and the count jumps by one at once. A failure moves it back. The trouble is that recordState_ and the record's follow_num came from a read made while signed out. That read cannot know whether the signed-in account already follows. For an account that does, the page shows one follower too many, and a later unfollow subtracts from a wrong base.

Guessing better locally is not possible, and fetching the follow state before sending would add a round trip in front of the user's action. I would rather let the follow go out and show no shift meanwhile. Once its answer or failure is in, I ask for the record again and take its follow_num as the truth, whatever the account's earlier state was.

I plan a flag, countFromRecord_. The notification handler sets it, and it forces the shift to zero. I also plan a readFollowers method that calls getRecommendDataByID for the collection's id. The request's completion in attentionHttpRequest probably needs to call readFollowers when the flag is set, and I still need to finish that part. When the reply is good, the reply handler writes the new follow_num into a copy of dataDic_ and sets recordState_ to the current toggle state. It then clears the flag and redraws. It ignores a nonzero or missing errcode, a missing corvane_data dictionary, or a nil follow_num. In those cases the record's count stays, which is the conservative choice.

Ordering is the main edge case. A QPointer guards against the cell being gone when the reply arrives. A read-generation counter, followersRead_, lets a reply be dropped when something newer has happened. setDataDic bumps the counter, because a fresh record supersedes the read. A signed-in click made while the flag is still set also bumps it. In that case the shown count stands for the state before the click, so recordState_ becomes 1 minus the toggle state and the flag clears. A read still in flight could hold either state, so it must not overwrite the count. The header comment describing the count rules needs rewriting to match.

For tests, the existing failure case must now expect no change at the sign-in. It should expect one more record read (counted as request "144") after the follow request, and the button enabled once traffic is quiet. A new test should run the sign-in path on two cards. On an already followed card, the count stays at follow_num after the re-read. A signed-in click then shows count minus one, and that figure holds after the request settles. On an unfollowed card, the count becomes follow_num plus one and the service records the follow. Both cards are restored afterwards.